The alarm history search needs two things from the main window that it cannot get today. When an operator picks a result, the log file should open with the matching line in view, and that has to work for large logs too, which are read in the background and open later. The search results should also print the way text windows print: the same printer dialog, copy handling and background printing for long text. Right now opening a file gives no handle on a window that opens later, and printing only works from the active text window.

At the moment `openDocument` either reads the file at once and returns the new window from `addChild`, or hands a file bigger than `frmDocument::kLargeDocumentBytes` to `openLargeDocument`. That reads it on a `BackgroundJob` and returns nullptr straight away. The window only appears in the job's finish callback, and nobody can see it there. That is fine for File > Open. But the history window wants to scroll to a line, and with a large log it has nothing to scroll.

I'll let callers pass an optional `std::function<void(frmDocument&)>` that runs with the window once it is open. On the quick path it runs right after `addChild`. On the large path it moves into the finish lambda and runs there. In both cases it runs only when `addChild` gave back a non-null window. I considered returning some kind of future, or adding a "document opened" signal. But a signal would fire for every open, and the caller would have to match it to its own request. A callback that goes with the one request is simpler. I'll give it a default of `{}` so existing callers don't change. If the large read is cancelled or fails, `*read` stays empty and the finish lambda returns early, so the callback never runs. That is the right outcome. The caller's own check for nullptr must not treat the large case as a failure, since nullptr is the normal result there.

Printing is harder because `SubPrint` does everything inline against `activeDocument()`. It chooses the printer and copy count, decides whether to print in the background, builds a `LineBuffer`, and then lays out a `QTextDocument` and runs a job per copy or one file holding every copy. I'll split out the background part as its own piece that takes a printer, a copy count and a shared `LineBuffer`. The in-process part becomes a second piece that takes a printer, a copy count and a plain `QString`. `SubPrint` then sends a large document's `largeView()->snapshot()` to the background piece and its plain text to the other. A new entry point for plain text checks `printing_`, shows the printer dialog and calls the same code. That way the history results and the text windows share the per-copy `setCopyCount(1)` handling and the single-file layout.

There is one change in behaviour. The line count used to come from `textBox()->blockCount()`, and a bare string has no text box, so I'll use the number of `'\n'` characters plus one compared against `kPrintAtOnceLines`. For plain text I think that matches the block count, except that a lone `\r` is a block break in the text box but is not counted here. This needs checking at the boundary. The copy loops now use the `copies` value instead of dereferencing the optional.

The header needs a forward declaration of `LineBuffer` and the new private declarations. The history window's open-line request has to work out whether the file is large before it calls `openDocument`, so that a nullptr means failure only when the file is small. `frmDocument` needs a `scrollToLine` it can use, and that still needs a look.

Tests should check that the callback runs exactly once, with the opened window, for both a small file and one over `kLargeDocumentBytes`. For the large one they have to wait for the background read to finish. They should also check that a file that cannot be read gives nullptr with no callback. For printing, text over `kPrintAtOnceLines` should start a background job, and shorter text should print inline, with the right number of copies written to an output file. A second print request while `printing_` is set should get the "still under way" message.